Loading a key store should keep "the later record wins" when the same id appears twice, not only in tiny stores. The load path is moving toward appending records and ordering them once at the end. Existing crafted-store tests only cover a few records close together, so a store with many records, out of order, and a repeat far from the first occurrence is unchecked. A wrong key here is silent, so it needs a test.

The crafted-store round-trip test in CraftedStoresLoadAsWritten has one duplicate case: three records, with id a repeated two records later, then a timestamp. That works while each record goes through an ordered find-or-insert, since the second lookup finds the first entry. If the loader instead appends and sorts once, and probably holds only some records back before settling them (I still need to check how many), a repeat far from its first occurrence could be missed. The store would then keep two entries for one id, or the earlier key would survive. Three records cannot show that.

I am adding a case with twelve records. It writes b with k1, then ten ids with k2, then b again with k3, then the timestamp after. The ten ids are built as strings with Data1 running from 20 down to 11 and all other fields zero. Because Data1 weighs most in GuidLess, they arrive in strictly descending order, which is the worst case for an append-then-sort path. The expected map puts b at k3 and each of the ten ids at k2, with the time set to after. That pins three things: only one entry for b, the later key wins across ten records, and every one of the ten descending ids is still there with k2 after the sort.